Label edits don't tell anyone that a channel changed. Listeners on the shared view state now hear when samples or channel properties change, but adding a manual or measurement label, deleting selected labels, storing an edited label, or running any of the per-channel label operations makes no announcement. Views or caches that show or depend on labels can therefore go stale until something unrelated happens. Every label edit should report which channel it touched, and the sample span where one is known, so listeners can update. A delete that removes nothing should stay silent.

Today each label operation writes into the channel's labels, marks the document modified and repaints. That is it. Other edits, such as level changes, alignment and channel info, call channel_changed on theglobal with a tchannelchange describing the channel and, for sample edits, the span. Label edits have no such call. So a listener that keeps something per channel never learns that the labels moved. I want the label paths to report the same way.

Where the span is known I report it. add_manual_label and add_measurement_label both place a label over the L..R selection. I can turn that into samples with selection_range on the channel and report labels(c, r.s, r.e + 1), which gives a half-open end like the level-change span. For store_label, each_label_channel and delete_selected_labels, the labels involved can sit anywhere, so I send labels(c) without a range. I assume that covers the whole channel, but the tchannelchange constructors still need a check to confirm it. In each_label_channel I announce after f runs on each channel in edit_set, even if f changed nothing. That is a little noisy but simple. Tracking real changes would mean touching every callback.

delete_selected_labels needs more care. Right now it erases unconditionally. I'll split remove_if from erase so a channel with no selected labels is skipped and not announced. That is the one place where staying silent is easy and worth it. In add_manual_label I'll keep thischanno in a local, so the add and the announcement name the same channel. In add_measurement_label the announcement belongs inside the loop, next to each add_label, so only the selected channels are reported.

Tests should register a tviewlistener and check a few things. Adding a manual label reports a labels change for the current channel whose span covers the selection. A measurement label reports once per selected channel. Deleting, when no label is selected, reports nothing for that channel. Storing an edited label reports its channel.